Message boxes with a short text under a longer title come up too narrow for that title, so the window manager elides it. "Notice" over "Select a file", for example, turns into something like "N… ce". Every message box and error box should be wide enough to show its whole title, while still fitting the screen. The icon choice must stay as it is.

Right now QtUserDialogs::messageBox builds a QMessageBox on the stack from the request's icon, caption, text and buttons, and showError does the same. QMessageBox sizes itself only to its text and buttons, so the title bar, which the window manager draws in its own font beside its buttons, gets cut. I plan to widen the box by adding a spacer across a new last row of its grid layout. The width is the title's advance in the QMdiSubWindowTitleBar font, plus an eighth of that, plus room for buttons and margins. It is capped at three quarters of the screen's available width, and if the box has no grid layout I leave it alone.

To make this testable, I'll declare a factory in this header that returns the not-yet-shown box as a unique_ptr, and messageBox will call it. The width helper also goes in the header so that a test can compare against it. That needs a forward declaration of QFont and QMessageBox and an include of <memory>. showError gets the same widening. The test should show boxes for short, CJK and long titles and check that each is at least the fitting width. It should also check that the fitting width exceeds the bare text width, and that the icon and title are unchanged.